The form 13 tests still print a label the old way. They type barcode, item name, origin and price into the job form's text boxes, render the barcode picture by hand, and call the label printer with the window context. Labels are now made from the record's label data, and the job form's fields only display that data; they are not read back. These tests need to print through the same path as the other label tests so they check what the program really prints.

At the moment `printFromPositionFile` fills `Text1` to `Text5` and `Text8` of `F_CustInput`, calls `platform::BarcodeCopy` into `Picture2`, and then prints with `printing::printLabel(windows_->context(), printer)`. `savedAdjustmentMovesThePrintedLabel` then builds a `LabelJob` with `labelJobFromForms` and checks the origin through `Module1::readOrigin`. Both rest on the fields being the source of the job. Once the job comes from label data, filling the fields proves nothing, and rebuilding a job from the forms no longer shows what was printed.

I'll do what the other label tests already do. I point `windows_->context().surface` at the recording surface, print with `test::printFormLabel(*windows_, test::labelData(...))`, clear the surface back to nullptr, and verify `label.printed()`. I clear it straight away so later tests don't write into a surface that has gone out of scope.

For the origin, the meaningful check is what the form holds as its three position fields after the saved adjustment is loaded. So I compare `printing::positions(...)` on the found `F_CustInput` against "0", "20" and "0" as strings, which is how the fields hold them. The drawing comparison that follows, same op count and everything 20 mm lower, stays as it is. It is the real test that the saved position moved the printed label. The `QTest::currentTestFailed()` guard after `printFromPositionFile` is kept, so a failed print stops the test before the comparison.